Two benchmark builders construct the same synthetic Exchange mailbox by hand. Each one spells out "Mailbox 00", a "Top of Information Store" folder and a generated Inbox with its item count and body-size settings. The copies can drift apart, which would make the benchmarks measure different inboxes without anyone noticing. I want one shared definition of that big-inbox mailbox that both benchmarks use. Each benchmark should keep only its own additions: extra items, a date, or further folders.

In this file, Describe builds an ExchangeDescription with a revision and page size. It then hand-assembles a mailbox whose top folder has id ending 0x01,0x01 and whose Inbox has id ending 0x01,0x02. The Inbox has ordinal 2, bodyWords 100 and bodyWordsMost 800, and its generated count comes from items. Four explicit items go into the Inbox (typical, big, many, hostile), and m.folders is set to top then inbox. The app benchmark's Build repeats the same block almost word for word and adds only a generated date and a third folder.

I'll move the mailbox construction into a shared bench support header as BigInboxMailbox(items) and include it from both places. A helper that returns the whole mailbox is better than one that builds only the folders. The mailbox name and number and the folder parent links stay in one spot, and each caller tweaks what it needs by index. Here that means assigning the four items to m.folders[1].items. This relies on the helper keeping top at index 0 and Inbox at index 1, which is worth a comment in the header. The other benchmark already depends on that order when it sets folders[1].generated.date and parents its new folder to folders[0].id.

The helper must not set a generated date, because this file never did and the other caller adds one itself. The folder ids, names, URLs and generation settings must match the current literals exactly, so existing benchmark numbers stay comparable. A quick check that the written database still shows the same two folders and the same Inbox item total would pin that down.